When a pooled request finishes, its slot stays empty until the answer has been handled. Slow per-answer handling therefore leaves the pool under-filled and serialises work with network waits. The freed slot should start the next queued call first, so handling overlaps the remaining waits.

RequestPool runs up to parallelism requests from a queue. The each callback gets the index and body of every answer and can return more PoolRequests. Right now a finished request is handled before anything else happens, and only then is its slot refilled. While each is working, for example parsing a large body, one fewer call is out than parallelism allows. I want the refill to come first: pull the next queued request into the freed slot, then handle the answer, so the handling runs while the new call waits on the network.

Requests that each returns can only join the queue after handling, so they go behind anything already queued. That ordering has to be acceptable. stopped is still asked before each request starts, so an early refill must check it too. Once stopped says true, no refill happens, and outstanding answers are still handled as before. A test should use a slow each and check that the next request is already in flight while it runs.